The emulated-platform control tests build their SCSI pass-through block byte by byte, with bare offsets such as 12, 20 and 28. They read the storage descriptor and device-number replies through a private little-endian helper and magic indices. That copies the wire layout the device queries already own, so the tests can drift from what the queries really send and still pass. The tests should build requests exactly as the device queries do and read replies through the project's shared layout definitions. Then a layout change breaks them loudly instead of being quietly copied.

Today `PassThroughBlock` zero-fills a 588-byte array and pokes bytes into fixed positions: the header length 44 at 0, target id at 4, CDB length 6, sense length 24, DataIn 1, transfer length 192 at 12, timeout 2, data offset 76 at 20, sense offset 44 at 24, and the opcode and CDB bytes from 28 on. `Scsi` hands the emulator 585 as a literal request size. The descriptor test reads the bus type from `out[28]` and removability from `out[10]`, and gets the size and string offsets through `U32` at 4, 12, 16 and 24. The device-number test expects 7 in the first word and pulls the number and partition from 4 and 8. Every one of these facts also lives in the device-query code or the emulated backend, in an anonymous namespace, so the test cannot reach it and repeats it by hand.

Nothing fails because of this, but the test proves the emulator answers a block someone typed in. It does not prove the emulator answers the block the product builds. If the query code's request builder changes a field, this test keeps checking the old shape. Once the request builder, the header encode and decode helpers, the block type and the size, offset and bus-type constants come out of hiding into `diskio/device_queries.h`, the test can call the real builder. It can then read replies through named fields.

I could keep the hand-written bytes as an independent check on the layout. But that is not this test's job. Its job is how the emulator behaves with a real request. Pinning the byte layout belongs in a dedicated codec test, and I need to look at whether one already covers the header and descriptor decoders. So the helper shrinks to "zero a block, run the shared builder on it", and `Scsi` uses the shared request-size constant instead of 585.

A few spots need care. The truncation case used to overwrite `block[12]`. Now it decodes the header, sets `data_transfer_length` to 20 and encodes it back, which keeps the intent without a raw offset. The shared builder decodes whatever the block holds and rewrites only its own fields. Starting from a zeroed block should therefore give the same bytes the old helper wrote, including CDB byte 4 set to 192. Removability becomes a boolean compared against `n == 2`. The bus type compares against the USB and SATA constants instead of 7 and 11, so the SATA constant has to be 11 for the expectation to hold. The device type compares against the disk device constant instead of 7, which means that constant must now be visible from shared code rather than private to the emulated backend. Reads of INQUIRY payload bytes, like `block[77]` and `block[76 + 20]`, and the `76u + 36` return count stay as plain indices. They describe the data area, not the header.

Other places use the same layout and need the same treatment. The emulated backend drops its private error, access and device-type constants and its put/get helpers in favour of shared ones. The Linux pass-through test builds its READ CAPACITY block through the same builder and reads the returned header through the decoder. The `<cstring>` include probably stays here for whatever still uses it, and I should check that.

The tests should still pin down the same behaviour. INQUIRY returns the 76-byte offset plus 36 bytes of standard data. A smaller caller transfer length limits the reply to 76 plus 20 and leaves the next byte zero. Disk 5 reports fixed medium. The descriptor's size field equals the bytes returned, with the right vendor, product and serial strings at the decoded offsets. Device numbers report a disk type with the right number and partition.